The benchmark's CPU figure for the watched game is too coarse. It is built from the kernel's per-process user and system time, which counts in clock ticks, so a process that costs only a few milliseconds over the watch shows almost nothing or jumps by whole ticks. I want the CPU time measured finely enough to show such small costs, while still counting threads that have already ended. A game that has already gone when the first reading is taken should also be reported as ended. Other benchmarks will need the same figures, so the measurement should be shared rather than kept in this one tool.

Today usageOf in the benchmark tool reads /proc/pid/stat and takes fields 14 and 15 after the command's closing bracket, utime and stime. It divides their sum by _SC_CLK_TCK to get cpuSeconds. It then walks /proc/pid/task and sums voluntary and nonvoluntary context switches from each thread's status, noting the main thread's own count. The caller checks only after.threads == 0 to decide whether the game ended. A missing process on the first reading makes substr throw rather than being reported as ended, and a stat file with no closing bracket goes unnoticed.

The cause is resolution. Stat's times are whole clock ticks, so a CPU percentage over a few seconds cannot separate a process using a few milliseconds from one using none. Each thread's schedstat gives its time on a processor in nanoseconds, which is what I want. Schedstat exists only for live threads, though, while stat's total also holds threads that have ended. I therefore sum schedstat across the task directory and take the larger of that sum and the tick total. The fine figure then wins whenever nothing has ended, and ended threads are still counted when they outweigh it. Replacing stat with schedstat alone would silently drop the work of short-lived threads.

I am moving this into the shared bench header as an inline function in tarvos::bench so other tools can reuse it. It returns an optional that is empty when the task directory cannot be read or lists no threads. The status lookup becomes a small local lambda, and the counters widen to long long. Stat parsing now runs only when a ')' is found, and the tick total stays zero otherwise. In the caller, both readings are now optional, and the "ended while it was watched" error fires if either is empty. The fields are reached through the optionals. The sstream include moves with the parsing code, so the tool no longer needs it.

A test should show that a process which busy-loops for a few milliseconds gets a nonzero cpuSeconds that grows between readings. It should check that the CPU of a thread that ran and exited is still counted, that a pid which does not exist yields nothing, and that a command name containing ')' still parses. It should also check that switches and mainSwitches match the per-thread status sums.